The log widgets in the tabbed window carry a dynamic property called "designRect", and the comments around it speak of "design rectangles" and of controls "named as in the design". That wording points at an outside design that readers of the code cannot see. The property and comments should say plainly what they mean: a rectangle given in the tab control's own coordinates. Anyone reading or probing the widgets should be able to tell that from the name alone.

Right now `buildControls` builds each log page, sets the shared `logRect` from `look::twips` as a "designRect" property on the QPlainTextEdit, and adds the page to `SSTab1`. Later, `Form_Load` calls `show()` and, for `Text1` and `Text2`, reads that property back. It maps the page's parent origin into `SSTab1` and moves the rectangle by the negative of that origin. The behaviour is correct. The only problem is naming: "design" says nothing about the coordinate space. That space is the one fact a reader needs, because the rectangle is deliberately not in page coordinates.

I will rename the property to "rectInTab", which matches the local `inTab` variable already used when the value is read. I will also reword the two comments and the header remark about control names, so it says each control has a matching objectName. I'm keeping the property approach rather than storing the rectangle some other way, because moving the geometry to after the tab bar is laid out still needs it. The setter and the getter must change together. A mismatch would make `toRect()` return an empty rectangle without any error and collapse the logs. Anything else that reads "designRect" by string, such as tests or tools, still needs a look. A test should check that after `Form_Load` each log's geometry, mapped into `SSTab1`, equals the twips rectangle.